The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Some lines in neighbouring test files run well past the width the rest of the code keeps to. Every pass of the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise.

I want these test files brought into line with the project's current style, with no change in what any test does.

In this file, the overrides in the endpoint helper (WriteByte, ControlRequest), the fixture's SetUp, TearDown and Drain, and each TEST_F all put the opening brace on the next line. The comment after SetMsgVarfloat(0.3f) is preceded by two spaces. Other test files show the same habits. They also have lines that are too long: the sine setup command list, the Instrument member initialiser, the ExpectSine call and the runStatus check. In one place a guard in TakeMessage is split over two lines where the style would keep it on one. The cause is probably a formatter configuration that changed (attached braces, single-space trailing comments, a tighter column limit, short ifs allowed on one line) while the existing tests were never reformatted.

I'll make this a mechanical reformat rather than touch files one at a time by hand. Hand edits tend to miss spots and drift from what the tool produces, and then the next formatter run brings the churn back. This file only needs brace placement and the comment spacing. The neighbouring test files need their long lines wrapped as well, so they move in the same pass. Anything the tool also touches in test files not covered here should probably be checked before it goes in.

The main risk is behaviour slipping in with the whitespace, so every token has to stay as it is. That covers test names, the literals 0.3f, 600000, 3135, 1125, 3141, 1755 and 1745, the 5'000'000'000 expectation, the 1-to-200 burst loop, and the wording of the comments. The comment text "valid here; the instrument keeps to 1-2-5 steps" only loses a space. No new test is needed. What matters is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.